Loading a large tree spends most of its write time turning keys into strings. Keys of sixteen bytes or more are widened sixteen at a time, but the leftover tail of up to fifteen bytes still goes through the slower path. Long keys rarely have lengths that are multiples of sixteen, so nearly every key pays this cost. Loading should be faster, with identical strings and identical non-ASCII detection.

In readAscii the SSE loop widens whole sixteen-byte blocks into `to` and ORs each block into `high`, stopping once fewer than sixteen bytes remain. Whatever follows the #endif then handles the rest, probably one byte at a time. For keys of about a hundred bytes, that is up to fifteen extra scalar steps per key. When n is at least sixteen, I can finish with one more sixteen-byte widen that ends exactly at n. It overlaps bytes already done, but it writes the same widened values to the same places, and ORing them into `high` again changes nothing. Then I set i to n, so the later code has nothing left to do. Keys shorter than sixteen keep their current path. To avoid writing the load-and-store body twice, I wrap it in a small lambda that takes an offset.

The risk is that a non-ASCII byte sitting only in the tail is missed, or that the tail is widened wrongly. The large-tree test already mixes long keys with a non-ASCII word at the start. It should also end some keys with a non-ASCII character, so that the overlapping last block must catch the high bit and fall back. Loaded trees must still match built ones string for string.